The measured delay between pressing Play and hearing sound is wrong. The start time is taken before the pointer even reaches the button, and the click itself is not made the way a hand makes it. We want the latency to be counted from the actual click, so the reported numbers reflect what a user experiences.

Right now PlayAndListen reads Clock::now() first, then calls window.pressPlay, which only returns a bool. Whatever time xdotool spends moving the pointer and launching the click therefore counts toward the latency. The test fixture's playAndListen has the same flaw. Only pressPlay knows when the click is really sent. Once it moves the pointer, lets it rest on the button and then clicks, the right timestamp is the one taken just before the click. So I'll have pressPlay return an optional time_point, with none meaning xdotool failed. The other way would be to keep the bool and have callers time around the call. That still includes the xdotool work, so it doesn't fix anything.

PlayAndListen then dereferences the optional both for soundAfter and for the subtraction, and still returns -1 on failure. Callers that only check success switch to has_value(). A test should confirm that the measured latency no longer includes the pointer's rest before the click.